Assistive technology can only partly work with the list and tree views through the accessibility table interface. Selecting a row seems to always leave just that row selected, whatever the view's selection mode. Unselecting a row, counting selected cells, and rejecting a row that does not exist all need checking. The column headers and hit-testing by screen point also need to behave properly. The interface should follow the view's selection mode and report selection state accurately. It should expose the header cells as children in the view's own numbering, marked invisible when the header is hidden. It should find the cell under a point.

The existing test for list access checks only a narrow slice of selection. It calls selectRow(1) and expects selectedRows to be exactly {1}, then checks that cell (1, 0) reports itself selected. That expectation is right for a view in any selection mode, since only one row is ever selected. In a multi-selection view, selecting row 0 and then row 1 should leave both selected. The test never exercises that case, so a table interface that replaces the selection every time would pass. I want selection to follow the view's selectionMode. In SingleSelection the result is {1}; otherwise it is {0, 1}. selectedCellCount should then be the number of chosen rows times the column count. unselectRow(1) should succeed and clear isRowSelected(1). selectRow(2) on a model without that row should return false instead of pretending to succeed.

The other gaps are in how the tree view's children are numbered and located. Screen readers walk children by index, so the column header cells need to appear first, in the same order the view uses. Each should carry the ColumnHeader role and report invisible, because the job list hides its header. indexOfChild must also round-trip for each of them. Hit-testing needs real geometry, so the test has to resize and show the tree first. It can then take the centre of the rect for cell (1, 1) and expect childAt to return that same cell. The implementation probably needs to translate from the view's coordinates, and whether it does still needs a look.

Finally, I reuse the interface I already queried for the tree, instead of querying again, when I check that inserting a row at the top shifts which cell is read first. That also pins down the edge case that the interface stays valid while the model changes underneath it.